In the invoice-lines detail form, codes typed in other letter case are only half handled. A nature code such as "n2.2" decodes, but it stays in the field and is saved in the typed spelling. The yearly file, however, needs the spelling of the decode table. An expense line whose invoice expense code is stored in lower case shows no expense description, while the footer calculator matches it ignoring case. A three-decimal amount like "1.255" is ambiguous, because the operator may mean a thousands separator. It should be refused rather than guessed, while "0.125" still reads as 0,125.

`DecodNatura` currently passes nothing back from `DecodCodice`. It only fills the label and leaves the field's text as the operator typed it. In `txt_LostFocus` a code that matches the initial text ignoring case is not decoded again, and nothing else touches the field. So "n2.2" stays "n2.2" on screen and in `VitralDett.Natura`. Everything downstream that joins or copies the nature exactly, the yearly file in particular, sees a spelling the decode table does not have.

For Natura I will ask `DecodCodice` for the `Codice` column through its values list. When the lookup succeeds (the `-1` return), I replace the field with the table's spelling, but only if the trimmed text equals it ignoring case. That way a lookup that lands on a different code is not second-guessed.

I considered upper-casing the field instead, but the table's own spelling is the authority. Upper-casing would only happen to be right for today's rows. An unknown code such as "N9" or "TK" must stay exactly as typed, flagged in error and refused on save with "Campo errato (Natura)".

There is one more path. If the operator retypes the same code in other letters, focus leaves without a change, so no decode runs. The field would then keep the new spelling. In that branch I restore `msTestoIniz`, so the field keeps the spelling it already had.

The expense description comes from `Fonti` and `OriginiRighe::SpesaFattura`, which both join `FatSpese.Spesa = Spese.Spesa` exactly. A `FatSpese` row holding "tra" finds no "TRA" in `Spese`, so the grid and the line show an empty description. The footer calculator compares ignoring case, so the two disagree. A plain `UPPER()` in the join would tie the query to whatever the backends accept. I would rather build the condition with `StessoCodice` for the connection's dialect. That means `Fonti`, `SqlRighe::Righe` and `SqlRighe::Griglia` take a `Dialetto`. `frmTSGesDett::PrepSql` passes `DbPrincipale().dialetto(gsConnDb)`, and `SpesaFattura` uses its own connection's dialect. Any other caller of `Righe` or `Griglia` will need updating too, which still needs a look across the project.

The numeric case lives in the shared decimal validation. "1.255" with three decimals can be a thousand or one and a fraction, and I should not pick one silently, so it must come back empty (rejected). "0.125" has no such reading as a thousand and should give "0,125". Where exactly the parser decides this still needs a look, together with the two-decimal rows already in the table, so that "1,255" with two decimals stays refused.

The tests should pin all of this. In `natura` a new `mostrato` column gives the expected field text after typing and after retyping in lower case: "N1", "N2.2", "N9", "TK". On a successful save, a `GestoreRecordset` read of `VitralDett.Natura` for 2024/1 must equal it. For expenses, the fixture gets a second `FatSpese` row with "tra" and the rows get an eighth line pointing at that expense row. The decoded text must show "TRA" with "Spese di trasporto", while the grid keeps "tra" as the source code. The comment on the fixture should say the expense code also appears in lower case. The decimal table gets the two dotted rows with a comment explaining the ambiguity.